The progress bar of the run command assumes a terminal without knowing how wide it is. It also sends control sequences even when TERM=dumb. Lines wrap or garble in narrow windows and in simple consoles. Users want the bar to fit the window, and want plain, quiet or verbose output when they ask for it.

Today the host helpers only answer whether a stream is a terminal, through IsTerminal. That decides whether the bar redraws, but nothing tells the renderer how many columns it has, or whether the terminal accepts control sequences at all. I am adding two small queries. TerminalWidth asks the stream's descriptor with TIOCGWINSZ. If that fails or reports zero columns, it falls back to $COLUMNS, then to 80. DumbTerminal is true only when TERM is exactly "dumb". An unset TERM does not count as dumb. I put the ioctl first because shells often leave COLUMNS unexported, and it is not updated when the window resizes. $COLUMNS still helps when the stream is piped but the user has said how wide to draw.

The fallback has edge cases. atoi turns garbage into 0, so a value like "abc", "0" or a negative number must all land on 80. Around this, the header gets its declarations, and the run command gets --plain, --quiet and --verbose, with quiet and verbose excluding each other. The progress renderer will probably consult both helpers. I also need <string> for the comparison. Tests should pin down the COLUMNS fallback on a non-terminal stream, the 80 default for bad values, and TERM set to dumb, xterm or unset.